The row store needs to answer "what number does this cell's text read back as" straight from a stored double, without building a field. Today that 15-significant-digit rounding can only be had from a float field that holds a typed number. It should be reachable from any double so fast paths match what GetAsFloat gives.

Today StoredFloat works out the value the field's text reads as. It keeps m_number when NearestToAShortDecimal says the double already is the nearest to a short decimal. Otherwise it prints m_number with to_chars in scientific form with 14 decimals and parses that back. If that fails, which happens past the largest double, it keeps m_number. In every case it turns a negative zero into 0.0, because the text of a negative zero is "0". All of this reads the member m_number, so code holding only a raw double, like the row store's fast paths over stored cells, cannot use it. Copying the rounding there would risk the two drifting apart.

So I am moving the body into a static TextValue(double) that takes the number as an argument. StoredFloat keeps its m_typed check and then calls it. The header gets the declaration, with a note that it covers finite numbers as made by FloatToStr. Tests should pin down short decimals coming back unchanged, a long double coming back as its 15-digit value, negative zero coming back as 0.0, and the largest doubles. They should also check that TextValue agrees with GetAsFloat after SetAsFloat.